Zooming with Ctrl + mouse wheel on the image view does not hold the spot under the pointer, so the picture jumps while zooming. What is wanted is for the point under the pointer to stay where it is as the zoom changes, so the user can zoom into the detail they are looking at.

Right now the widget's OnZoomWheel callback only passes the number of steps, +1 zooming in one page step and -1 out. The main form therefore has no idea where the pointer was. Without that position, the zoom can't be anchored on the pointer, and the view ends up wherever the scroll bars land after the new ranges. So I'm widening the callback to std::function<void(int steps, QPoint at)> and adding <QPoint> to this header. wheelEvent will pass e->position().toPoint(), which is the pointer's position on the view.

The form probably has to keep that point until its delayed zoom rebuild runs. It then needs to compute the scroll that keeps the point fixed and put it on the view model. SyncGeometry also needs a change: it should read the model's scroll before setRange clamps the scroll bars, and write it back afterwards. Every existing assignment to OnZoomWheel needs the new parameter. Tests should check that the image point under the pointer lands at the same view position after zooming in and after zooming out. They should also cover zooming near an edge, where the scroll is clamped to the range.